The settings-store benchmark times each arrow press plus a window repaint, but nothing shows whether the preview area was actually repainted during those presses. If the repaint silently does nothing, the timings look good while measuring less work than claimed. The report should also state how many times the preview painted during the press phase, alongside the number of presses, so the press timings can be trusted.

Right now `measure` clicks the UpDown arrows `presses` times and calls `form.window()->repaint()` after each click. It then times `SaveAll` and plain repaints, and checks only that the `Change` signal fired once per press. Nothing confirms that a paint event reached the preview. If the client area is hidden, zero-sized, or the repaint gets skipped, the "arrow press + repaint + save" number understates the real cost and nothing in the output shows it. I want a direct count of paint events on the widget that matters, which is `form.window()->clientArea()`.

The least intrusive way is an event filter. A small QObject subclass counts `QEvent::Paint` and returns false so painting continues normally. A subclassed widget or a hook inside the form would need changes elsewhere. I install the filter before the press loop and snapshot the count right after it, because the later save and repaint-alone loops also paint and would inflate the number. The filter comes off before `form.Unload()` so it does not outlive the widget it watches. The counter is a stack local that outlives its use. The count is only printed, not checked against `presses`, because one paint per press is not guaranteed and I do not want to fail runs on that. The existing `changes` check and return value stay as they are.